Some test files order their includes differently from the rest of the project. Qt and standard-library headers come before the project's own headers, all in one run with no grouping. Each file should list its own project headers first, then Qt, then system and standard headers, each in a separate group. That way files read the same and stay consistent.

In this GUI dialog test, the Qt headers (QApplication, QDir, QFile, QListView, QTemporaryDir, QTest) and the standard headers (map, memory, string, variant) sit in one block above the project headers such as app/handler_table.h, tests/gui/dialog_driver.h and ui/shell.h. I am moving the project headers to the top and splitting the rest into a Qt group and a standard-library group, separated by blank lines. The other test gets the same treatment: its Qt headers move up next to its own header, ahead of the POSIX and standard ones.

This is purely a reordering. No header is added or dropped, and the using-directives for tessvane and tessvane::ui stay as they are. Putting project headers first has a side benefit: it probably surfaces any project header that only compiled because Qt or standard includes came before it. The real check is that every touched test still builds and passes unchanged.